Finding a sector in a disk image currently pops up an error message box by itself when a JV3 image runs out of entries before the sector is found. Because of this, the lookup cannot run in batch or test contexts, or without a window, and it cannot be checked without UI side effects. The lookup should not touch the UI. It should still set the error state and tell the caller when the "Not found, or File format faulty" case happens, so the caller can decide how to report it.

Right now FindSector takes a WindowOps and hands it to FindJv3. When jv3::EntryOffset(n) reaches or passes r.fileend, FindJv3 sets errflg to 1 and calls w.MessageBox with "** ERROR **  Not found, or File format faulty". The other failure paths set errflg quietly: the loop can finish with no match, or a match can have a data offset past fileend. FindDmk never uses the window at all. So one path in the JV3 branch is the only reason the sector code depends on the UI. I'll move the function into its own header, sectors/locate.h, rename it LocateSector, and drop the WindowOps parameter. It will return a bool that is true only for that one case, meaning the caller should show the message. I considered letting callers check errflg alone, but errflg is also 1 in the quiet cases. The popup would then show up in places where it never did before, and that changes behavior. A separate signal keeps things exactly as they are.

FindJv3 returns true only at the entry-past-end exit and false everywhere else. The DMK path always returns false. errflg is still reset at the start and set the same way as before. Every caller of FindSector now has to include the new header, call LocateSector, and show the same message box when it gets true. Tests should cover three JV3 cases and one DMK case. A truncated JV3 image should return true with errflg set. A JV3 image with no match, or a match with the wrong side, should return false with errflg set. A valid JV3 hit should return false with errflg 0 and fpa at the data offset. DMK should always return false.